The undo test that claims an edit does not wait for its snapshot proves nothing. Its check that the gate is still closed always passes, because the test has not opened the gate yet. If the snapshot were ever written synchronously on the window's thread, the gated writer would block that thread forever and the test would hang instead of failing. I want the test to fail clearly, with a useful assertion, whenever the edit writes its snapshot on the calling thread. Background writes must stay held until the test releases them.

Right now `GatedWriter` wraps `history.writer` and makes every write wait on the condition variable until `Open()` is called, whatever thread it runs on. The test then asserts `EXPECT_FALSE(gate.IsOpen())` right after `Commit`. Only the test itself ever sets `open_`, and it does so later, so that assertion is true by construction. The real guarantee, that the edit returns without doing the write itself, is only checked by the test not deadlocking. A regression that writes on the window thread would wait for an `Open()` that the same thread must call, and the run would hang.

I plan to record the constructing thread's id as the window thread. A write arriving on that thread is counted in `onWindowThread` and passes straight through to the original writer. A write on any other thread keeps waiting for `Open()` as before. The test then asserts `onWindowThread` is zero after `Commit`. A synchronous write now shows up as a plain assertion failure instead of a hang. I also keep the existing checks that the undo entry is recorded and that its pending write has not finished. Those still depend on off-thread writes being held.

The `failing` flag, the `started_` counter and `IsOpen()` go away. The new test does not need them, and the full-disk path makes the gate harder to read. Other tests in this file may set `failing` or call `IsOpen()`, so I still need to check them and move any such failure simulation into its own writer. I need a `<thread>` include for `std::this_thread`. The counter is written under the mutex but read without it. That is fine here, because any increment happens synchronously on the test thread before the read.